The skin file loader trusts whatever numbers and files it is given. A position or size such as 2147483647 is taken as is, so adding it to the other coordinate to get an element's edges can overflow an int. Pointing the loader at a FIFO makes it wait forever for a writer, and a device like /dev/zero never ends. Out-of-range numbers should be refused with the line, the field and the allowed range. A path that is not a regular file should be refused at once with a clear reason instead of hanging the program.

The parser already rejects a field that is not a number, a negative size and an unterminated quote, and each message names the line. It puts no ceiling on the values. The bounds of an element are stored as edges: -65536 65536 65536 65536 should come out as SkinRect{-65536, 65536, 0, 131072}. That means x plus width and y plus height are computed in int, and values near INT_MAX or INT_MIN can overflow. Loading a document also probably opens the path and reads it to the end, so a FIFO blocks in open and a character device keeps returning data.

For the numbers I will check each field against a fixed range of -65536 to 65536, inclusive. Any sum of two such values fits easily in an int. I could check for overflow at the point where the values are added, but a range check per field gives a message that names the field, such as "line 3: x must lie between -65536 and 65536: 2147483647". It also covers form sizes: "form A 10 2147483647" should fail on line 2 for height. The check has to run for every kind of element (button, bar, slider, label) and for the form header. For width 65537 the range message should come out, while small negative sizes keep the existing "negative size" message. The limits themselves must still be accepted.

For the file, I will stat the path before opening it and refuse anything that is not a regular file, with the message "cannot open PATH: it is not a regular file". Checking only after the open would be too late for a FIFO, because the open itself blocks.

The tests should pin the exact messages for a huge x, a very negative y, an oversized width and a huge form height. They should also check the exact rect produced at the limits. The FIFO and /dev/zero cases go inside testsupport::withinBounds, so that a regression which hangs or reads without end fails the test instead of stalling the run. The test needs QFile, for encodeName, and sys/stat.h, for mkfifo.